Test fixtures that build DOCX document bodies spell out the XML for a floating frame (an anchored drawing holding a rectangle shape) inline, as a long raw string inside `blocksBody`. Other tests that need the same frame would have to copy that markup. The wanted outcome is for the frame markup to be defined once and reused by every fixture that needs it, so its XML stays consistent across tests and is easy to adjust.

Right now `blocksBody` builds a local `frame` string from several raw string literals. Together they form a whole `<w:p>`: a run with a `wp:anchor` drawing, positioning offsets, an extent of 1440000 by 1080000, `wrapTopAndBottom`, a `docPr` named "Frame", and a `wps:wsp` rectangle. It then places that paragraph in the first cell of a one-row table, beside cells holding the NAME/SIZES and PRICE placeholders, followed by NEXTTABLE and "Итого" paragraphs. The markup is tied to this one function. Any other test that wants a floating frame, for example to check that frames inside table cells survive row or block expansion, would have to repeat it.

I'll move the markup into a helper, `floatingFrameParagraph()`, that returns the same full paragraph string, and have `blocksBody` call it. That keeps the shape of the test's `blocksBody` as it is. The helper probably lives next to `para` and `cell`, or somewhere shared if other test files need it, so I still need to decide where it goes. It has to return exactly the old XML, including the `w:p` wrapper, because callers insert it directly into a `w:tc` with no extra wrapping. Namespaces such as `wp`, `a` and `wps` must still be declared by whatever document wrapper these bodies go into. Existing block tests should pass unchanged, which shows the output is the same. Any new test that uses the helper should check that the frame's `docPr` and anchor are still present after processing.